The dialogs interface can only ask questions with fixed button sets such as Yes/No or OK/Cancel. Some editor questions need buttons that carry their own words. We need such a dialog, and a way for tests to script answers to it and record what was asked.

The scripted dialog double answers MsgBox calls from a queue (MsgAnswers) and keeps a record of each message in Messages. When the queue runs out, it notes the call in Unanswered and falls back to No or Cancel. The interface is gaining a pure virtual Choose that takes the text, icon, title, a list of button captions and a default index. It returns the chosen index, or -1 when the window closes without a choice. Every implementation must provide it. The Qt version builds a QMessageBox with a custom button for each caption. The scripted version has to follow the same pattern as MsgBox.

In the scripted Choose I append a Choice record to Choices with the text, title, icon, buttons and default. Then I take the front of ChoiceAnswers. If that list is empty, I add "Choose" to Unanswered and return -1, the same value a closed window gives. I keep a separate int queue rather than reusing MsgAnswers, because a button index is not a MsgAnswer. Tests should check that answers are consumed in order, that each Choice is recorded exactly, and that an unscripted call shows up in Unanswered.